The "no videos found" report for Facebook pages is always shown in English, even when the app runs in another language. It should be translatable like the rest of the interface, so that users of localized builds see it in their own language.

Right now noVideosReport builds its message from a QStringLiteral. It fills in the HTML length and thumbnail count with two arg calls. A literal is never passed through Qt's translation system, so no translator can reach this text. Other user-facing strings in the project are being moved to translatable calls too: error descriptions, date-range labels and manifest errors. This helper lives in an anonymous namespace rather than a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with the context "RealFacebookService", which keeps the string grouped with that service in the translation files. That needs the QCoreApplication include.

The English wording and the %1 and %2 placeholders stay as they are. Both arguments are numbers, so the chained arg calls keep working. The literal is split across several source lines, and the pieces must join with the same spaces as before. A test should check that the untranslated message still reads exactly as before, numbers included. The .ts files probably need regenerating with lupdate so the new entry shows up.